A host can make a client hold networked objects with no limit on the memory they cost. Today only their count is capped. The names and script texts that the host's records hand over also add up. Clients need a byte budget for networked objects, set by ZORVEL_NET_MAX_OBJECT_BYTES. An object's name and identity must also change without the network losing track of it.

Today GameObject declares network save, load and sync send/receive. Nothing reports what a replica costs. ChangeNetworkIdentity just swaps the identity pointer, so a network that indexes objects by identity would keep the stale key. The network layer needs each object's cost so it can count it against a per-client budget. That means a virtual NetworkHeldBytes on GameObject, reached through a HeldBytes hook. Keeping it virtual lets a kind that holds more of a peer's data add its share. The base cost counts GetSize, the identity, scriptFile_, networkBaseName_ and the name twice, because the layer's name index holds its own copy. Also, NetworkLoad and NetworkSyncReceive assign name_ directly, which probably bypasses the layer's name index. They should go through ChangeName instead.

ChangeNetworkIdentity should tell the network, when there is one, so its identity lookup re-keys the object. Edge cases are a null identity, which leaves the object unfiled, and an object that no network has listed. Tests should pin four things. A creation beyond the budget is refused. An object that a state record grows beyond the budget leaves. A replica renamed by a sync is still found under its new name. An object is found under its new identity after that identity changes.